When a surface file from a fixed-provider network lacks the optional dataProvider or stationName variable, reading it still treats the absence as a failed lookup. With messages on, that probably prints a not-in-database message for a file that is perfectly valid. A missing optional variable should be handled silently, while real read failures are still reported.

Today read_names calls voran::read_names11 for dataProvider and stationName first. It only checks afterwards: if the status is MST_NOT_IN_DATABASE and the dataset has a fixed provider name, it fills REC_PROVIDER with that name or blanks REC_STATION, then resets status to MST_OK. The result is correct, but the failed read has already happened, and the read routine probably reports it when messages are enabled. Clearing the status afterwards cannot take back a message that was already printed. So I will ask the file first through a new silent lookup, voran::file_has, which is a plain nc_inq_varid on the slot's ncid. I will read only when the variable exists or when there is no fixed provider to fall back on.

When fixed is empty, behaviour stays as it was: the read runs and a missing variable remains an error. A variable that exists but fails to read still returns that status. The same problem sits in read_partner and in the archivePrecipAccum1h branch, so those get the same check-first shape. A test should capture stdout on a mesonet file that lacks optional variables and expect no messages. It should also check the provider and station lists and the values delivered.